The command-line layer describes each subcommand's operands, options and help text with a structure named as a "spec". That name is vague and easy to confuse with other meanings of "spec" in the project. The descriptors for list, test, backup, restore, import and launch should be named for what they hold: the command-line syntax of each command. Behaviour, help text and exit codes must stay exactly as they are.

Today each subcommand defines a constant such as kListSpec or kTestSpec, typed CommandSpec and built from OptionSpec entries. It holds a name, operand names, option names that may take values, and the full usage text. runCommand takes one of these, prints the usage on --help, runs parse against it, and reports a UsageError with the usage text. "Spec" says little about what the structure is, so I am renaming it. The types become CommandSyntax and OptionSyntax, the runCommand parameter and the shared header comment say "syntax", and the per-command constants follow. In this file that means kListSyntax and kTestSyntax, and both runCommand call sites change to match.

This is a rename only, so it has to reach every user at the same time. That covers the header, the parser's findOption, parse and runCommand, the backup and restore file, and the import and launch file, including both launch variants. Anything else in the project that names the old types still needs a search, probably including tests. No logic changes: the operand-count checks, the error messages and the exit codes stay the same. The existing tests for --help output and usage errors should pass unchanged once they compile against the new names.